A config store kept as a static object can crash or misbehave at program exit if the main thread has read from it. The per-thread record of the last-read document is already gone by the time the static store is destroyed. Exit must be clean.

Each thread keeps a thread-local `heldByThisThread` record of the store serial, version and document it last read. `~XmlConfigStore` checks whether that record names its own `impl_->serial` and, if so, replaces the whole record with a fresh `ReaderReference{}`. A static store is destroyed after the main thread's thread-locals. So the destructor compares against, and then assigns into, a record whose `shared_ptr` has already been destroyed. That assignment is the dangerous step.

I plan to give `ReaderReference` a destructor that zeroes `store`. A store destroyed afterwards then finds no match and returns without touching the record. Strictly, reading the serial of an already-destroyed object is still out of bounds for the language, but it avoids the real harm of running `shared_ptr` assignment on dead storage. The early-exit case I care about is the static one. In the matching case the store destructor should only clear `store` and reset `doc`, not assign a whole new record. Probably `version` can stay as it is, since it means nothing once `store` is 0.

A test should pin down two things. A static store read on the main thread must exit cleanly. Destroying a store must drop the destroying thread's document reference at once, while other threads still keep theirs until they next read or end.